If the watcher that guards a freshly installed update has already gone away, the new release can be killed at the moment it reports its first loaded window as healthy. A successful update should never die just because nobody is listening any more. Reporting health to a missing watcher should quietly end the trial and let the new release keep running.

The restart hands the new release the write end of a pipe through `KOVALIN_UPDATE_HEALTH_FD`. `report_healthy()` writes one byte to it. If the read end is already closed, for example because the watcher process has exited, that write raises SIGPIPE. Under default handling that ends the new release right after it has proven it works. One fix is to ignore SIGPIPE for the whole process, but that changes behaviour for every other write in the program. Another is to mask the signal around this one call, which is fiddly. I would rather swap the pipe for an AF_UNIX stream socketpair and send the byte with `send(..., MSG_NOSIGNAL)`. That keeps the fix scoped to this one report. Neither end should be close-on-exec, because the watcher keeps one end through its exec and the new release keeps the other.

The watcher side should still see end-of-file when its peer closes, as it did with the pipe. `watch_trial` probably needs no change, but I should check that its reads behave the same on a socket. The environment variable keeps its name, since it still carries a file descriptor. This header's comments speak of a pipe, so they should say socket now. The existing health test should build a socketpair instead of a pipe. A new test should close the watcher's end first, then call `report_healthy()`. It should pin down that the test process survives and that `on_trial()` is false afterwards.